The status line and other texts that cross the UI seam are treated as Latin-1, one byte per character. The program's own texts and file paths can hold characters outside Latin-1, and these get garbled. Text should be UTF-8 throughout, and the controller's firmware bytes should still display correctly. A long status text that is cut to fit must never end in half a character. Opening the port should also drop whatever was known of the previous controller, since a different one may answer.

Today SetStatusText copies with strncpy into szStatus, bounded at kStatusBytes - 1, and terminates the result. The Qt side decodes with fromLatin1 and encodes with toLatin1. Once the seam switches to UTF-8, a plain byte cut can split a multi-byte sequence, which leaves invalid UTF-8 in the buffer and in the label. I take n as the smaller of strlen and kStatusBytes - 1. Only when the text was actually truncated, meaning text[n] is not the terminator, I step back past any continuation bytes (top bits 10), so that the cut falls at the start of a character. Then I memcpy n bytes and terminate. Text that fits is never touched. A lead byte at n is dropped along with its tail, and that is fine. The firmware version is Latin-1, so it has to be converted to UTF-8 where it is read, in the transactions code, before it reaches SetStatusText. The GetCtrlVal bound needs the same step-back.

Other work goes with this change. ShowStatus records the last text shown, and StatusLineShows lets callers ask whether a given text is what the line last showed. InitRS232 calls ForgetController before opening, because whatever answers may be a different controller. Tests should cover a cut that lands inside a two-byte and inside a three-byte character, text of exactly the limit length left untouched, and a firmware byte of 0x80 or above coming out as two UTF-8 bytes.